The combo gauge's fill pokes out past its rounded frame. The runtime stretches the combo fill to the frame's full height, and to its full width when the gauge is full, then draws the frame over it. Today the fill texture is opaque edge to edge, so fill colour shows outside the frame's rounded corners, above and below the window, and beyond its ends. The fill should stay inside the frame at every level, from nearly empty to full, with no gap between fill and rim. The life bar's fill should stay as it is.

Today DrawComboFill just calls BarFill with its three colours, the same as DrawLifeFill, so every texel comes out fully opaque. DrawGaugeFrame draws a rounded outer box (half-size 126 by 14) with a clear inner window (half-size 120 by 8.5, corner radius 6), a 1.5-texel dark rim inside that window, and a faint glass tint. The 256 by 32 frame texture has clear texels outside its outer box. Because the fill is stretched over the same rectangle as the frame and drawn underneath, those clear corners and margins let the opaque fill show through. At low levels the thin fill also runs the frame's full height, so it shows above and below the frame.

The fix belongs in the fill's alpha, not in the frame. The frame already covers everything between the window and its outer edge, so the fill only needs to be clear outside the window. I'll multiply each texel's alpha by a horizontal and a vertical coverage factor. Each is the clamped distance inside a half-extent, so edges get a one-texel ramp instead of a hard cut. Vertically the half-extent is the window's 8.5 plus the 1.5 rim, scaled from the frame's 32 texels to the canvas height. That way the fill reaches under the rim and no gap shows. Horizontally it is 120 out of 256, scaled to the canvas width, because the fill is only as wide as the frame when full. When the fill is narrower, its whole texture is squeezed, so the clear margin shrinks with it. I'll keep the window half-sizes and rim width as shared constants so the frame and fill can't drift apart, and have the frame's inner box and rim fills use them too.

One edge case is the low end. At a value of 1 the fill is only a couple of units wide, and bilinear sampling with edge clamping can smear alpha. The vertical mask still holds, because height doesn't depend on value. Any horizontal spill then sits inside the window, so it doesn't matter. I'm not adding a rounded mask for the window's corners. The fill reaches under the rim, and the frame itself covers the rounded corners of that band.

The existing art test assumes combo.lmtex is opaque everywhere, so only the life fill should keep that check. A new test should rebuild the score display's layout: the frame over 360 by 40 units, and the fill over 2 × value by 40 about the same centre. It should sample the fill bilinearly with edge clamping, as the runtime does. For values from 1 to 180 it should check that no visible fill lands on frame texels that are clear and outside the rounded frame, and that the fill still shows at the centre.